A data plan warning now uses the same tray balloon as connect and disconnect notices, so each one wipes out the others. On desktops that can show several balloons at once, a plan warning should stay alongside connection balloons. A warning for reaching the plan's full limit should remain until the user reads it.

Right now TMainForm::announce sends every notice through TrayIcon.ShowBalloonHint. That path first shows an empty balloon to clear whatever is up, then shows the new one. So a plan warning and a connect or disconnect balloon keep knocking each other out. ConnectionMonitor::checkPlans also sends one PlanWarning per tick, for the highest threshold reached, whatever it is, so 100% gets no separate kind. I'll add PlanLimit, sent when the highest threshold reached is at least 100. I'll also give the tray a showNotice that takes platform::BalloonOptions, so the balloon can carry a group and a flag to stay until read.

Connected and Disconnected stay on ShowBalloonHint with no options, which keeps their behaviour unchanged. PlanWarning and PlanLimit go through showNotice in the Plan group, and only PlanLimit is marked to persist. The sound choice stays the same. A test should check that a threshold of 100 counts as the limit and one below it does not. Through lastBalloon, it should also check that the recorded options carry the Plan group and the right persist flag.